Two serial benchmark files each carry their own copy of the same timing loop. On every iteration the loop runs the DeviceLink exchange and a raw exchange in turn, times only one of them with manual time, and reports a median counter. The copies can drift apart, and the enum that picks the timed side is named differently in each: kPeer in one file, kRaw in the other. I want one shared implementation with one consistent naming, so that every benchmark pair measures the same way and scripts/bench compares like with like.

BM_ReadBinary in this file takes a Peer function and a Timed value. For each iteration it reads steady_clock around ExchangeThroughDeviceLink and then around the peer. If either call fails it skips with "exchange failed". Otherwise it pushes the selected interval into a vector of seconds and passes that to SetIterationTime. At the end it uses nth_element to find the element at size/2 and stores it, times 1e9, as the median_ns counter. The other benchmark file has the same body, except it calls ExchangeByHand directly and its enum is { kDeviceLink, kRaw }, where this file's is { kDeviceLink, kPeer }. The duplication is the real problem. The naming mismatch is just the visible sign of it.

I'm moving the loop into a shared header, bench/in_turn.h, as bench::InTurn. It takes the state, the Timed value and two callables returning bool. I'm using callables rather than a Peer function pointer because the other file's raw side takes a Connection, not a Line, so a lambda capturing the local object fits both files. bench::Timed will use kDeviceLink and kRaw, matching the Raw half of each "<Pair>/DeviceLink" and "<Pair>/Raw" name that scripts/bench pairs up. This file then switches its registrations from kPeer to kRaw, and both files pull the enum in with a using-declaration. The early SkipWithError on a setup error stays in each caller, because it depends on the fixture.

InTurn has to keep every behaviour the copies had. Both sides still run on every iteration, even though only one is timed, so load falls on both alike. A failure on either side skips the run and stops the loop. No counter is written if there were no iterations. The median keeps the size/2 index, which for an even count is the upper middle. UseManualTime stays on each registration. A good check is to confirm that the registered names and the median_ns counter come out unchanged, so the bench script keeps parsing them. After the move I should also look for now-unused includes such as chrono and algorithm.